When a report's row events set a transparent picture on an Image, every row ends up with its own freshly converted, see-through copy, even when only a few distinct pictures, such as a green and a red status lamp, are used over and over. On long reports this repeats the same pixel work and holds many identical images across the pages. Each distinct picture should be made transparent once and shared by every row that shows it, looking exactly as it does now.

Today `prepareDrawn` starts from `m_picture`. When the image is transparent and not null, it converts the picture to `Format_ARGB32`, takes the colour of the bottom-left pixel as the key and clears every pixel that matches it to fully transparent. This runs every time `prepareDrawn` is called. `setTransparent` calls it, and `setPicture` probably does too. So a `beforePrint` handler that switches between two lamp pictures makes a new converted image on every row. The laid-out pages probably keep each row's `m_drawn`, so identical buffers pile up. The fix is a small cache on the Image, keyed by the source's `cacheKey()`, which the same QImage keeps no matter how often it is reassigned. On a hit I reuse the stored copy, so its cache key and data are shared. On a miss I do the keying as before and store the result.

I keep it to a short vector capped at 8 entries, dropping the oldest, rather than an unbounded map or a cache shared across images. Row events usually cycle through only a handful of pictures, a linear scan over so few entries costs nothing, and the memory stays bounded per element. `setTransparent` clears the cache so its copies are released when the mode changes. The early return for a null picture or the non-transparent case keeps `m_drawn` as the plain picture. The header needs the vector member and the `<utility>` and `<vector>` includes. A test should render five rows that alternate between two pictures and check three things: only two distinct cache keys reach the canvas, the bottom-left pixel has zero alpha, and each row still gets the right colour.